JPEG images open slower than they should, because they go through the generic Qt image reader, which converts every row twice before the pixels reach our 24-bit bitmap layout. Opening large photos should be faster and use the same size limits, error messages and damaged-file reporting as PNG.

Today DecodeImageFile sends PNG files, which it recognises by peeking at the opened file, to a dedicated reader, and everything else falls through to QImageReader. For JPEG that path costs two per-row conversions before we get the 24-bit layout. Instead of adding a format branch to the QImageReader path, I add a sibling branch that mirrors the PNG one. It peeks the first three bytes for the ffd8ff signature and calls ReadJpeg with the same kMaxSide and kMaxPixelBytes limits. ReadJpeg decodes straight into the bitmap layout through libjpeg-turbo.

The edge cases come from the result fields. If ReadJpeg reports unsupported, I fall through to QImageReader rather than fail, so files libjpeg-turbo declines still open. A null image means a hard failure, so I return only the error. Otherwise I carry over damaged and error, because a truncated file can still yield a partial image with a warning. Tests should cover a normal JPEG, a truncated one (damaged set and image present), an oversize one that hits the limits, and a case where ReadJpeg reports unsupported and the Qt path still decodes it.